When someone types an English word while the input method is still in Korean mode, for example "ㄱ데ㅐㄳ" meant as "report", the search finds nothing useful. That query should also find names containing the English word the keys spell, and highlight it there. Otherwise the user has to notice the mode, switch, and retype.

Right now a Hangul term matches by its jamo pattern, and on names holding Hangul also by a layout reading. A name like "Annual Report.docx" has no Hangul, so "ㄱ데ㅐㄳ" never reaches it. The fix in the matcher and parser is to give a text term the key spelling of its Hangul and match that ASCII case-insensitively, like a plain word. The highlighter's term_span then needs to fall back to finding that spelling in the name when nothing else matched.

In this highlight test I want to pin down a few cases. "ㄱ데ㅐㄳ" should mark "Report" at 7–13. A mixed query like "ㄷㅌㅊ디 2026" should mark both words. "보고서" should prefer the Hangul as written when the name has it, at 0–3. It should fall back to "qhrhtj" at 4–10 when the name lacks it. The rules that keep consonant-only and short words out belong to the parse and match tests, not here.